The Win32 window has no live readout of what the tracker sends. Opening a second DDE conversation for it is not an option, because under Wine that makes the engine's own conversation miss updates. The window should still see the tracker's texts as they arrive, next to the engine, over the one conversation the link already holds.

Today TrackerLink owns its transport as a generic LinkTransport. Only the engine hears about changes, through StatusTransport and the listener behind it. The pass readout header explains why nothing live exists: a second conversation under Wine starves the engine. So the readout has to ride on the existing DdeTransport. I am narrowing the member and the constructor to link::DdeTransport so TrackerLink can reach its watching. A new set_live_listener forwards to watch(kTrackerItem, …). Callers that build TrackerLink with some other LinkTransport probably need a look.

The transport passes every successful XTYP_REQUEST for the watched item on to the watcher. When a change notice arrives that the engine has not asked about, it marks the time. The idle tick then fetches the item itself after kWatchWaitMs, with a short 250 ms timeout so the engine's own request is not held up. The listener runs on the DDE thread under watch_mutex_, so it must not block. Passing nullptr clears it. Tests should check that watched-item texts reach the listener once each, whether the engine asked for them or they were fetched unasked, and that other items do not.